When a download is resumed, a 206 reply is appended as long as it starts at the kept byte offset. That is too trusting. A partial reply that carries another validator, or claims another total size, could join two different versions of the installer into one corrupt file. Such replies should be treated like a mismatched range: throw the part away and retry at once.

Today a resumed attempt sends "Range: bytes=N-" with "If-Range" carrying the validator saved in DESTINATION.part.tag. A 206 is appended whenever its range starts at N. A 200 starts the file over. A 416 or a range starting elsewhere drops the partial file and triggers an immediate retry. The trouble is that the start offset is the only thing checked. If a server or intermediary answers 206 despite the If-Range, the bytes may belong to a different object while sitting at the right offset. The result is a corrupt file that only the installer hash check might catch later.

I'll also require the 206 to name the kept part's validator and the file's total size before appending. Any other 206 goes down the same discard-and-retry path as a 416. That reuses an existing outcome instead of inventing a new one.

The total size probably comes from the Content-Range header. The validator probably comes from ETag or Last-Modified, matching how the tag file is written. I still need to check what happens when a 206 omits the validator header. Under the new rule that counts as not naming it, so the part is discarded.

The code that parses the 206 needs these extra comparisons. The file's header comment needs updating to match. Tests should pin down four cases: a 206 with the right start but the wrong validator is discarded, one with the wrong total size is discarded, one with the validator missing is discarded, and a fully matching one still appends.